The benchmark suite measures redraw time for a full circuit, but nothing checks how fast undo and redo are on that same circuit. Undo/redo is being added to the editor, and both restore the whole document and refresh the window. An undo and a redo of a step that touched every gate should each stay under 1 ms, so that a user who steps through history never sees a lag.

The benchmark file already builds a ShownWindow with the full circuit, with 51 gate slots and 51 links in use, and times DisplayObjects against a 0.5 ms target. The new EditHistory works by snapshots. Restore clones the whole document, turns power off, clears LinkStarted and calls DisplayObjects, so each undo or redo costs a full copy plus a redraw. I want that cost measured on the worst case the editor allows, because a slow step would show every time someone presses Undo.

I set PowerOn to false first, since Undo returns early when power is on and the loop would time nothing. Then I record one step that moves every gate by 15 with ReadData, keeping each gate's Y and orientation. That way Close sees a different circuit and keeps the step; if the circuit were the same, it would drop the step and undo would do nothing. Alternating Undo and Redo in the loop leaves exactly one step that flips between the two stacks, so every iteration does real work without the history growing. I put processEvents after the loop, as the existing benchmarks do, and report in microseconds. The header comment should state the new 1 ms target.